The video panel plays the original media files directly, so heavy footage drops frames and plays back poorly. Video should play from lighter viewing copies once they are made. Making them should not disturb sound playback. A file whose copy fails should keep playing its original, and the user should be told why.

Today the Application header owns the sound and video players as MediaPlayerEngine instances. The video panel is built straight over m_vidPlayer, so it opens original files. I want a cache of viewing copies, a maker that encodes them, and a player wrapper that swaps in the copy when one is ready. The header gets forward declarations for ProxyCache, ProxyMaker and ProxyPlayer, plus three owning unique_ptr members. Keeping them as members rather than locals means releasePlayers can tear them down in order. The wrapper goes first, then the engine. The cache goes before the maker it holds a reference to, because destroying the cache stops and joins its worker.

Member order matters too. I place the new members after m_vidPlayer and before the panels. The panels then still die before the players they reference, and the cache outlives nothing it depends on. In the constructor, the panel takes the proxy player instead of the raw engine. The cache pauses while the sound timer runs and reports copy failures through the editor's status line. A test should check that the panel plays the copy once it exists and falls back to the original on failure. It should also check that shutdown finishes cleanly while a copy is still being made.